The log categories are organised around technology, not around what the app is doing. Connection messages from the BLE manager, such as a tone that cannot be sent or a waiting tone being replaced, go to a Bluetooth-named category. App-level messages are split between a desktop category and one declared locally in main. The categories should be regrouped around the connection and the application as a whole, so logs can be filtered by concern.

ZozavBLEManager writes its tone-send messages to lcBluetooth, which comes from QtBluetoothLogging.h. There is a warning for a payload that toneRefusalReason rejects and an info message when a deferred tone payload is replaced by a newer one. The tone-handling part of the manager, which reports read-back differences, also uses lcBluetooth. On the app side, GeneralSettingsTab and FloatingPanelController log to lcDesktop, and main declares its own lcApp with Q_DECLARE_LOGGING_CATEGORY. These messages describe the amp connection and the app as a whole, not Qt Bluetooth as such. A header named after the transport also hides that the same category could cover a simulated amp. So I am moving the manager's calls to lcConnection from a ConnectionLogging header, and the app's calls to lcApp from a shared AppLogging header. That lets main drop its local declaration and the QLoggingCategory include.

Only the category changes. Message text, the early return after setLastError, and the reset of the deferred payload and its retry scheduler stay as they are. I still need to grep for any other users of lcBluetooth, lcDesktop, and the old headers. I also need to check where the categories are defined and what their filter names are, because users' QT_LOGGING_RULES may refer to the old names. A test could capture messages and assert that a refused tone warns under the connection category.